The fault-injection trace logs one line per routed call as "PID OPERATION N ARGUMENT". That says which call number hit an operation, but not which place in the launcher made it. When several code paths call, say, WriteFile or CreateFileW, a test author cannot tell from the trace which of them call 3 came from, so choosing N to fail one particular site means guessing and then reading source. Each trace line should also name the calling site, in a form that stays the same across processes and runs of one build, so traces can be compared and fault targets picked with confidence.

Today every wrapper such as fault_CreateFileW or fault_WriteFile calls fault_pick with an operation index and an optional wide or narrow argument. fault_pick saves GetLastError, reads the instruction, bumps fault_counts for the operation with InterlockedIncrement, and, when fault_trace_path is set, calls fault_trace. That function formats "%lu %ls %ld %s" from the process id, the operation name, the call number and the argument, or "-" when there is none, and appends the line to the trace file. Nothing in that line tells which caller in the launcher made the call, so two different sites that both call WriteFile look the same apart from their counter values.

The wrapper is the only point that knows its caller. Once control is inside fault_pick, its own return address points back into the wrapper, not into launcher code. So the caller's address has to be taken inside each wrapper, with __builtin_return_address(0), and passed down. I'll put that behind a FAULT_SITE macro so all twelve wrappers read the same way and the intent is written once. The macro has to expand inside the wrapper. A helper function would just move the problem down one frame. I'll put the new site parameter before the argument pointers, because fault_pick's narrow_argument defaults to nullptr and must stay last.

A raw address is not useful across processes. With ASLR the image base can differ between the parent and the children it starts, and probably between runs too. So fault_trace subtracts GetModuleHandleW(nullptr) from the site and prints the offset in hex, placed between the call number and the argument. That gives the same value for one call site in every process of one build, which is the property that makes traces comparable. I could have resolved symbols or file and line, but that needs debug info at runtime and far more code. The offset can be mapped back offline with the build's map or debugger. The value is formatted through unsigned long long with %llx so it works whatever the width of uintptr_t.

There are edge cases. If a wrapper is ever called from inside another module, the subtraction gives a meaningless or wrapped value. That is acceptable, because the comment states the intent: calls come from the launcher code. Inlining of a wrapper into its caller would also change what the return address means. These wrappers are reached in place of the Windows API and are probably called through their own symbols, but if one got inlined the offset would point one frame further up. Also, GetModuleHandleW and the extra formatting run before GetLastError is restored. That is fine, because fault_pick already saves the error on entry, before reading the instruction, counting and tracing.

The header comment that documents ZOBRIN_TEST_FAULT_TRACE must change to the new "PID OPERATION N SITE ARGUMENT" layout and explain SITE. Any test helper or script that parses trace lines by field position will break on the extra column and needs a look. In particular, anything that takes everything after the third field as the argument would now swallow the offset.

A test should run the launcher with tracing in two processes, parent and child or two separate runs. It should check that each line now has five fields and that the site field is hex. It should check that the same call site reports the same offset in both processes. Finally it should check that two distinct callers of one operation report different offsets, while the argument field is unchanged, including "-".